Several modules intern their Python name strings at init with their own copies of the same local slot/text struct and loop. The copies have already drifted in form. One shared routine should do the interning so that every module fails import the same way when a name cannot be made.

Right now each module's init_names (and intern_names in one place) declares a local Name struct holding a PyObject** slot and a const char* text. It fills an array of these and then loops, assigning intern(text) into each slot. It returns -1 on the first NULL and 0 otherwise. The gen module writes the assignment and the check as two statements, but it does the same thing. So there are at least five copies of identical logic, and any fix to it would have to be made in each copy.

I'll put a shared NameSlot type next to intern in the common header. I'll also add a template intern_all that takes the array by reference, so N is deduced and callers pass just the array. Each module then only declares its table and returns intern_all(all). The static_asserts still count sizeof(all), so they keep working on the NameSlot array. Behaviour stays the same: it stops at the first failure and leaves the Python error set. A test should check that every Names slot is non-NULL after import.